The colour-twist float conversions for three- and four-channel images each work out for themselves whether an image's rows lie end to end, so it can be handled as one long run. Gray conversion asks the same question through a shared helper that also folds in an int-size limit. The wanted outcome is one shared yes/no check that every conversion uses the same way, with no change in results.

Today qrxiColorTwist_32f_C3R and qrxiColorTwist_32f_C4R each build a 64-bit row_bytes from roi.width times 12 or 16. They compare srcStep and dstStep against it, and if both match they hand width×height pixels to the kernel in one call. The shared helper one_row_pixels mixes two concerns: whether the rows are packed, and whether pixels times the widest pixel size fits an int. The float twist paths only need the first, because they pass a ptrdiff_t count. So they cannot reuse the helper as it stands, and they open-code the test.

I am replacing the helper with rows_packed, which takes width, both steps and both pixel sizes and answers only the packing question, using a 64-bit width so the products cannot overflow. Both float twist functions then call it with 12/12 and 16/16. That matches their current checks exactly, including the C3 form of comparing srcStep with dstStep. The one other caller, gray_8u, has to keep its int-limit guard inline now, checking pixels × SC against INT32_MAX before casting to int. Tests should confirm that packed and padded images still give identical output on every path, and that very large packed gray images still fall back to the row-by-row loop.